The queue's column enum uses bare names like ColSubject and ColSize inside the vexlo namespace. These are generic enough to collide with other column enums in the same namespace, or to be confused with them. The queue columns should carry names that clearly tie them to the queue view, without changing sort behaviour.

The QueueColumn enum is an unscoped enum, so its enumerators ColSubject through ColUnrar spill into the vexlo namespace. Only QueueColumnCount already says which table it belongs to. Any other list or view that wants its own column set would fight over ColSubject or ColSize. I'll rename every enumerator to a QueueCol prefix and keep the order, with QueueColSubject still at 0 and QueueColumnCount unchanged. That way the values, and any stored column indices, stay the same. Switching to an enum class would scope the names better, but its values don't convert to int implicitly. queueRowLess switches on a plain int column, so that route would mean casts at every use. A prefix is the smaller step.

In queueRowLess the cases keep their exact comparisons: case-insensitive name, remaining or file bytes depending on isCollection, segments, post date, group, and poster. Status, download folder and unrar still fall to the default and return false. The HeaderClicks test table needs the new names. It should still pin that the status column keeps the built order and that a second click flips the order. Other users of the old names probably exist and need a project-wide search.